When a file sits on a FUSE file system backed by a read-only medium such as a squashfs image, it is reported as writable, because the mount flags don't say otherwise. It should be reported as read-only, so callers don't offer or attempt writes that will fail.

Today systemFileSystem fills in facts.readOnly only from fstatvfs and the ST_RDONLY flag. A FUSE daemon serving something like a squashfs image can mount without that flag, yet every write open then fails with EROFS. So for the FUSE kind, when the flag reads writable, I want a real probe. I open the file again for writing, with no O_TRUNC or O_CREAT, so nothing changes. I go through /proc/self/fd/<fd> rather than the original path, so the name is not resolved a second time and I reach the same file. O_NONBLOCK and O_NOCTTY keep a FIFO or terminal from blocking or becoming the controlling terminal. If the open succeeds I close it at once.

Only EROFS should flip readOnly. EACCES or any other failure is about permissions or something else, not the medium. I also have to make sure fcntl.h and errno.h are available in this file. A test should check three cases on FUSE: a read-only backing gives readOnly, a writable one does not, and a permission-denied file stays not read-only.